The desktop's usual full-screen keys, F11 and Alt+Enter, do nothing in the game today. Players can only switch between full screen and a window from the settings screen. Pressing either chord on any screen should switch at once and keep the choice. Alt+Enter must not also count as an Enter press on the screen, or it would trigger a focused button.

The input header's key enum stops at G, L, P, F4 and the two Alt keys, so nothing can name F11 yet. Alt+F4 already works through QuitChordHit, which latches the chord as the key arrives rather than reading held state, so a quick chord is not missed. I follow that model with a second latch, FullScreenChordHit, reported once per chord and surviving a key flush. Alt+Enter has to be caught on the key-down itself, because Enter is a hit the screens read. Keyboard focus will take Enter as activation, so the chord must not add an Enter hit. F11 keeps its own hit. While I am in the enum I also add the Shift and Ctrl codes. Tab navigation needs Shift, and the developer nudge is moving off the bare arrows onto Ctrl plus arrows, because the arrows now move focus.

The frame tick should call a full-screen step registered at start-up, the same way the quit step works. That step should probably go through the existing switchScreen and save the setting. A test should check four things. F11 is reported once and still registers as an F11 hit. Alt+Enter with either Alt key reports the chord and gives no Enter hit. Enter alone gives Enter and no chord. A flush does not lose the chord.